Today erro always prints one line to stderr and ends the process, unless the program is built with IMAGORIX_FUZZ, where it throws instead. A program using KOVA as a library to sign or verify many pages needs to recover from a refused page and go on to the next one. Whether errors throw should be chosen at run time, in any build.

Right now erro has two forms chosen by the preprocessor. Under IMAGORIX_FUZZ it throws ERROFUZZ carrying a + " " + b. Otherwise it flushes stdout, so that earlier output comes first when both streams go to one file, prints the line to stderr and calls exit(1). Because the choice is fixed at compile time, a library caller in an ordinary build has no way to catch a bad parameter or an unreadable key file.

I'll replace the #ifdef inside erro with a file-local flag, lanca. Its default keeps the old build-time meaning: true under IMAGORIX_FUZZ, false otherwise. LancaErros(bool) sets the flag and returns the old value so that a scoped guard can restore it. LancandoErros reports the current value. When the flag is set, erro throws ERRO(a, b), a single type instead of a fuzz-only one. The fuzz runner and the libFuzzer driver both catch ERRO now and read the line through what(), and their comments have to be updated to match. I still need to confirm that ERRO::what() yields the same a + " " + b text, including the trailing line feed that the driver's one-line check allows for the verification failure. The flag is process-wide and not per-thread, which fits the library's stated rule of one page at a time per process. A test should check three things: the default build still exits with status 1 and prints its line after stdout is flushed, a guarded call throws ERRO whose text matches, and restoring the flag from the returned value works.